The report-writing source has two small layout irregularities: a stray blank line after the anonymous namespace opens, and a status-to-text switch that puts each case and its return on one line. That is unlike the usual formatting. Bring both in line so the formatter leaves the file unchanged, with no change in behaviour.

Right after `namespace {` opens there is an extra empty line before the comment on `Text`. In `JobStatusText`, each case label of the `JobOutcome::Status` switch shares its line with its statement: `return "done"`, `return "failed"`, or `break` for `kNotRun`. The usual layout, and probably what the formatter produces under the project's settings, puts each case's statement on its own indented line. A formatter pass or review would keep flagging these spots.

I only remove the blank line and split each case. I do not rewrite the switch as a lookup table or add a `default`. Leaving out `default` keeps the compiler warning for unhandled enum values. The `kNotRun` case still breaks out and falls through to the trailing `return "not run"`, so every string stays the same. No tests need changing. Existing report output tests should pass unchanged, and a formatter check on the file should now report nothing.